The notice-box test that checks the main window gets activation back after the box closes is flaky. It waits a fixed 20 ms and then expects the main window to be active. On a slow machine or busy platform that is not long enough, so the test fails spuriously. It should wait until activation actually arrives.

Right now the end of the NoticeBox test restores the override cursor, sleeps with QTest::qWait(20), and then checks that QApplication::activeWindow() is &main and that the focus widget is edit. Activation comes through the platform's event queue, and 20 ms is a guess. When the platform is slower, activeWindow() is still something else at the moment of the check, and the test fails even though nothing is wrong.

Raising the sleep would only move the guess and make every run slower. I'll use QTest::qWaitFor with a predicate on activeWindow() == &main and a 10000 ms ceiling, wrapped in EXPECT_TRUE. That way a real failure still shows up as a timeout, and a normal run returns as soon as the condition holds. The focusWidget check stays after it unchanged, because focus follows activation. The other tests move the same way, from fixed sleeps to condition waits with the same 10000 ms limit, so this one should match them.